Transfer always runs every one of its sweeps over a sentence's structure, even when a sweep has plainly settled things and the ones after it could only redo the same work. Often a single sweep just chooses each word from its transfer entry onto its own place, and the remaining sweeps choose and write the same words again. We also re-resolve the same word names and read senses for nodes that never use them. Transfer should stop sweeping as soon as further sweeps cannot change the result. Its output must stay exactly the same, including after a different dictionary is opened.

Right now `sweeps` runs up to `kSweeps` passes (six, going by the tests). In each pass it runs every element's expressions through `run_expression`, which throws away what `FERun` returns. Nothing records whether a pass did anything. On top of that, `set_up_node` reads the SENSE value for every node before it knows whether TFORM leads to an entry. `tform_entry` also calls `symbol_name` on every use of an atom id, and it does so again in every sentence.

A pass can be skipped safely in two cases. The first is when the previous pass changed nothing. The second is when that pass only re-chose words in a way the next pass would repeat exactly. Comparing the DAG before and after each pass would be expensive and fragile. Instead I want word choice to report what it did. The state will carry counters for places written, words that differ from what the place already showed, and "effects". An effect is anything beyond putting a word: match rules, the memo, the preference model, tracing or CHLORO/SPARKEY output, or a semantic choice that a filter with clashes will read. `run_expression` returns the `FERun` kind, so a failing expression counts as a change.

An expression counts as plain only when all of these hold: it did not fail, it added no effects, it did not move transfer nodes, and it is nothing but a single `word_choice` call. That call may be bare or wrapped in a simple boolean without branches. Its two arguments must be a path to the context's own place and a label value. I inspect the expression with `FETrans` and `GetFuncs` after it has run, so decoding it costs nothing extra. I also require the path's form and kind to be 1. As I read it, that excludes paths with labels, which might create the features they name.

Stopping after a pass of plain re-choices is only sound if no word choice saw another's result. Each such expression must therefore write exactly one place (`choice_places` goes up by one). The sweep must target WORT, and the rings written during the pass must be pairwise distinct. I compare rings with `same_place`, which I move up in the file so that both users can reach it. When two nodes take turns writing one place, the pass does not count, and all six passes still run. The sense filter must also be idle, meaning there are no semantic clashes. Word choice's flags (writes allowed, apply, form fixed, form number) carry from one expression to the next, so they must be the same at the end of the pass as at its start. Otherwise another pass could behave differently.

For the names, I cache id-to-name per `TransferState`. The cache is invalidated when the dictionary pointer or `dict_generation` changes, and it is cleared once it reaches a size bound so it cannot grow forever. An empty string stands for an id that names no word. The SENSE read moves inside the branch where an entry was found, because only that branch uses it.

Other pieces need to change too. `semantic_choose` has to report whether it changed the recorded choice. `place_form`, `match_test` and `word_choice` have to bump the counters. The tests should check three things. First, the toy tree finishes in one pass with the same output. Second, two nodes sharing a place still get all six passes. Third, non-word-choice expressions, match rules and similar cases keep sweeping. A separate test should reopen dictionaries where the same id names different words and check that the entry read follows the dictionary that is open now.